The password page's "Print Preview" button opens the "Print Settings" dialog with its preview, followed by the print dialog. That is more than the button's label promises. Clicking it should show a print preview of the password table directly, as the button name says.

Right now the Pass_PrintP entry calls printRecordTable with the vault table, the settings key "Stringgrid_Pass" and the default title "Passwords". Judging by its header comment, that is the print command of every record table: the Print Settings dialog with its preview, then the print dialog. The button is labelled "Print Preview", so users land in a settings-and-print flow they did not ask for. I will switch the action to showTablePrintPreview(m_vault->table(), this), which opens the preview itself. The include changes from table_printing.h to table_print_preview.h.

The header comment for printRecordTable should stop calling it the print command of every record table. It should describe it as printing settings-first, as the contact list still does.

The "Stringgrid_Pass" key and the "Passwords" title no longer reach this call. I still need to check whether the preview uses kept settings or a title, and whether anything else still needs that key. A test should pin down that triggering Pass_PrintP shows a preview of the vault table instead of the settings dialog, and that it opens nothing when NORVANE_SKIP_DIALOGS=1 is set, if the preview honours that.